The main window's controls are listed in three places that must agree by hand: the layout table, the window class's member pointers, and a bind step that looks each one up by string name. A misspelled name, a wrong parent name or a row whose kind does not match its member's class compiles cleanly and only fails when the window is constructed, with a "no control … of its kind" error. I want each control named once, and I want any mismatch between the layout and the window's controls to be a build error rather than a startup failure.

Today `buildControls` walks the `ControlEntry` rows, creates each control, and returns a `std::map<std::string, QWidget *>` keyed by the row's `name`. Each row names its parent with another string, and "MainForm" stands for the window. The constructor then passes that map to `bindControls`, which calls `bindControl` once for each of the thirty-odd members. Each call looks up the string and `qobject_cast`s it to the member's type. If the name is missing or the cast fails, it throws `std::logic_error`. So every control name is written three times, in the table, in the member list in the window header, and in `bindControls`, and they are checked against each other only at runtime.

The cause is that the link between a row and a member goes through a string. The compiler can't see that link. My fix is to make the member itself what the row refers to. I'll move the control pointers out of `TMainForm` into a plain struct, `MainFormControls`, in the layout header. Each pointer defaults to null and keeps the same name and type it has now. `TMainForm` will inherit publicly from it, so every handler that uses `btnSingleOpen`, `imgSingle` and the rest keeps compiling unchanged. The forward declarations of the control classes move into the layout header along with it.

Each `ControlEntry` then carries a `make` function pointer instead of just a name. It creates the control of the class the row's kind calls for and stores it straight into its member. The parent becomes a `ControlParent`, which holds a name plus an accessor that reads an already-built member from the struct. A null accessor means the window. In the table I'll use one macro-like mention per member that expands to the name string, the `make` function and the accessor. This is probably a template on a pointer-to-member, with a `static_assert` via `type_traits` that the class the kind makes is the member's class. A typo or a kind/class mismatch then fails to compile. `buildControls` takes the controls struct by reference and returns nothing. `bindControls`, `bindControl` and the `<map>`/`<stdexcept>` includes in the window file go away.

I considered keeping the map and validating it in a test. That would still leave three lists to edit, and a mistake would still show up late. An X-macro over the member list is another option, but it would split each control's layout data away from its declaration. The struct-plus-table approach keeps the table as the single place that says where things go.

Some edge cases remain that the compiler can't catch. A row can name a parent whose row comes later, and its accessor would then return null. The builder has to treat that as an error rather than parent the control to nothing, so I'll keep a runtime check there. Object names must still equal the member names, because other code may find controls by object name. Two rows could also fill the same member, or a member could get no row at all. I'll want those rejected where it's cheap, or at least caught by a test.

A test should build the window and check four things: every member of the struct is non-null, each control's `objectName()` equals its member name, each control's parent is the control its row names (or the form), and each control is of the expected class. The include moves for the picture view and decodes headers under the pictures directory also need a look, to confirm the paths resolve.